When the program writes a text longer than the user's length limit into a text box, the user can still edit it and end up over that limit. Overtyping one selected digit, pasting over a selection, a paste cut down to the widened limit, or a Backspace from seven characters down to six all leave more than the user may enter. Any edit by the user that would leave more than their limit should be refused whole, whether it comes from typing, pasting or undoing. Only the program's own text may be longer. Middle-button paste under X11 also slips past the context menu's paste handling, so the middle button should paste nothing.

At present `setText` widens `maxLength` to the length of the program's text so that QLineEdit does not cut it. `fitLengthLimit`, run on `textChanged`, narrows it back to `m_userMaxLength` only once the text is short enough. While the text is still long, QLineEdit judges the user's edits against the widened limit. Take a six-character write with a limit of five. Replacing one selected digit keeps six characters. A paste over a selection is cut to six rather than refused. Backspace from seven leaves six. All of these pass. Filtering in `keyPressEvent` would miss paste and undo. Narrowing the limit at once would cut the program's write. So I judge the outcome instead, with a `QValidator` whose `validate` accepts a text no longer than `userMaxLength()`, or exactly the text the program last wrote.

The exception for the program's text matters. As I understand it, QLineEdit reverts an edit whole when it turns acceptable text into invalid text. If the long program text itself counted as invalid, the user's first edit of it would not be judged. So `setText` records `m_programText`, exposed as `programText()`, and the validator compares against it. Edits that land within the limit still go through, such as typing one digit over all six, or pasting five over all of it. Pasting seven over all of it should be refused, not cut to six. Under X11, QLineEdit pastes the primary selection on a middle-button release. I swallow middle-button press and release in `mousePressEvent` and `mouseReleaseEvent`, so the context menu stays the one way to paste. The header comment needs updating to say this.

A data-driven test should cover each of these: overtype, paste over one or two selected digits, paste over all, Backspace from six and from seven. It should check the exact text left afterwards. A second test should check that a middle click pastes nothing. The stress test's invariant can also flag any modified hours text over five characters.